When a form's event handler, such as Form_Load, Form_Activate, Form_Resize or Form_QueryUnload, throws, or when a timer's tick handler throws, the exception escapes straight out of the form or timer code. Whatever was in progress stops partway: a form whose Load fails is never shown or activated, and a failing tick can take down the event loop. Handler failures should be reported with the name of the failing procedure, for example "ThrowingForm.Form_Load" or "Timer1_Timer". After the report, the form should carry on showing and activating, and the timer should keep ticking.

Right now Form calls its virtual handlers directly. Load calls Form_Load after setting loaded_. Activate calls the previous active form's Form_Deactivate and then Form_Activate. Hide calls Form_Deactivate if the form was active, Unload calls Form_QueryUnload and then Form_Unload, and resizeEvent calls Form_Resize. Any exception from user code unwinds through these, and through Qt's event dispatch in the resize case. Nothing catches it, so Show stops after a failed Load, and the later steps of the lifecycle are skipped. FormTimer::Fire has the same problem with Tick.

Adding try/catch at each call site would be repetitive and would not produce a consistent report. I want one shared helper in handler.h. It takes a procedure name and a callable, runs the callable, and passes any exception to a sink that the application or a test can set. Every call site in form.cpp becomes a RunHandler call. A small local HandlerName builds "objectName.Form_X" so reports identify the form. For Deactivate on the previous form, the name must come from previous, not this. In Unload the lambdas capture by reference, so cancel still reaches the caller. A handler that throws after setting cancel leaves that value in place, while one that throws before setting it leaves cancel at 0 and the unload continues. Load already sets loaded_ before the handler runs, so a throwing Load still counts as loaded. In the timer, firing_ must be reset even on failure, and wrapping Tick makes that happen. The timer's name is objectName + "_Timer", falling back to "Timer_Timer" when the name is empty. An empty Tick must still be a no-op, so the helper has to handle that. The FormTimer comment needs updating.

Tests should pin two behaviours. A tick that throws on its first call is reported once as "Timer1_Timer:disk full", and later ticks still run, so the count reaches 3 after 300ms at a 100ms interval. A form whose Form_Load throws a non-std value, 42, is reported as "ThrowingForm.Form_Load" and still ends up visible with exactly one activation.